Adding the segment pixel value entry to DCMTK's global data dictionary takes the dictionary's write lock and releases it by hand afterwards. If adding the entry throws, the lock is never released, and every later user of the dictionary blocks. The lock should be released on every exit path, including when an exception is thrown.

Today the data dictionary source already has a small RAII holder for DCMTK's write lock. Its constructor calls dcmDataDict.wrlock(), its destructor calls wrunlock(), and operator* hands out the locked DcmDataDictionary. It sits in an anonymous namespace, though, so only that file can use it. The no-argument addSegmentPixelValueDictionaryEntry in the segmentation storage code does its own wrlock() and then wrunlock() as a separate statement, and that second statement is skipped if the overload taking a dictionary throws. I'd rather not write a second guard or a try/catch there. I'll move the existing class into the data dictionary header so both files share one guard. The constructor and destructor get defined out of line in the source file, because the header only forward-declares DcmDataDictionary and shouldn't need DCMTK's dcdict header. operator* can stay inline, since it only returns the reference it holds.

The segmentation file then needs to include the dictionary header and create a const guard before calling the overload with *dictionary. Copying stays deleted, so the lock can't be released twice. I'd also look for any other hand-paired wrlock/wrunlock calls in the project. A test should make the dictionary-taking step throw, then check that the write lock can be taken again afterwards, for example by a second call that completes instead of blocking.